kdsreport has several rough edges on the command line. If `-o` names the image or the catalog, the report silently overwrites that input. Files can be created before every input has been read. Error messages go out raw, so a file name with control characters can break or garble the line. A failed write of `--help` or `--version` output still exits with success. An unknown subcommand gives an unclear message, and a failed report write never says why. I want each failure reported as a single clean "kdsreport:" line with the right exit status, and inputs must never be clobbered.

Today a ReportTarget struct in this file decides where the library writes. For a named output it just passes the path through. For "-" it builds a temporary name, with mkstemp on POSIX or the process id on Windows, and afterwards copies that file to std::cout. The constructor runs after the catalog and the first image load but before load_image(image_b). So in delta mode a temporary file already exists when the second image turns out to be unreadable. Nothing compares the output path with the inputs, so `-o` pointing at the image or catalog lets PrintKDS or PrintDeltaKDS truncate it. Failures are printed with std::cerr as "cannot write the report to …" with no reason and no filtering of the name.

I will move the target handling into its own unit, report_target.h, so it can be tested apart from main. It gets an open step that reports an error string, a library_path for the library to write to, and a finish that takes success, the errno left by the library call and an error string. I clear errno just before the print call and capture it right after, so finish can name a real cause. Opening happens only once both images are loaded. That is why b is now loaded conditionally ahead of it, and no file appears when an input fails. Also ahead of the library call, prepare_process probably sets up standard output for binary writes or broken pipes. I still need to check what it must cover on each platform.

The clobbering check, same_file_as_input, runs right after parsing, before anything is read. It takes a list of inputs, each with a label such as "the image" or "the catalog", and the second image is listed only when delta is parsed. It should compare actual files rather than spellings, so that a relative path or a link to the image still counts, and it must let "-" through. That comparison lives in the helper and needs care there.

All messages go through one function, tell, which runs the text through printable so control characters read as '?' and the message stays one line. Parse errors are rendered by app.exit into string streams instead of the terminal. I strip trailing newlines and a leading "kdsreport: " (11 characters) so the prefix is not doubled, then pass the result through tell. CallForHelp and CallForVersion are caught before ParseError and written through write_info. That function checks both the fwrite count and fflush and returns EXIT_WRITE when standard output cannot take the text. Any other ParseError whose exit code is 0 takes the same path.

For subcommands, I scan argv before CLI11 sees it. The first argument that is empty or does not start with '-' must be "print" or "delta"; otherwise I report "unknown subcommand NAME (kdsreport --help tells more)" and exit with EXIT_INPUT. This relies on the top level taking no option values. If it ever gains one, the scan would need to skip that value.

Tests should pin down the following:
- `-o` naming the image, the catalog, or B in delta mode exits with the input error and leaves the file byte-for-byte unchanged.
- A missing second image leaves no stray file behind.
- `--help` written to a full or closed stdout fails with EXIT_WRITE.
- A path containing a newline shows up as '?' on a single stderr line.
- Parse-error messages carry exactly one prefix.
- An unknown word such as "prnt" gets the subcommand message.
- "-" still streams the report to standard output.